When a process that has opened the device-id table forks, the child closes the table at exit. Because the child shares the parent's open file description, this drops the parent's shared lock. The next process to open the table then believes it is the first user and reinitialises the table, while the parent is still using it. A forked child must leave the parent's hold on the table alone.

Today the CloseAtExit destructor closes the shared-memory mapping whenever g_mapping is set, and probably the cross-process mutex after it. A child forked after openDeviceIdTable inherits g_mapping and g_mutex and runs the same static destructor at its exit. Its file descriptors are the parent's open file descriptions, so any lock it releases is the parent's lock. The table then looks unused to the next opener, which starts it afresh under the live parent.

I record the pid of the process that opened the table, set at the end of a successful openDeviceIdTable. The destructor returns early when the current pid differs. I prefer this to a pthread_atfork handler that clears the globals, because clearing them would leak nothing useful and would only hide state the child can still reach. The session-table singleton gets the same guard, so both objects follow one rule. One edge case is a child that opens the table itself: g_mapping is already set, so it probably just reuses the inherited mapping, which still needs a look. A test should fork after opening, let the child exit, and then check that a fresh process does not treat itself as the first user while the parent lives.